The history and held commands each read --user and --format on their own, and the sentence "key system N has no key user named '…'" is typed out again in issue, history and held. So the rules for these options can drift apart between commands, and a new ledger command would have to copy them a fourth time. I want --user and --format read and checked once, alongside the store, system, key and unit that every command already shares. A missing person should be reported in exactly the same words everywhere. The messages users see today should not change.

Right now readTarget fills a Target with the path, system, key and unit, and returns a usage problem when one of the store-free checks fails. Every other option is handled by each command itself. historyCommand and heldCommand both call readFormat and turn a nullopt into the usage error "--format is text, json or csv". Both build the person with personNamed, and both reject a --user whose value trims to empty with "--user needs the name of a person". Then each keeps its own local `user` and `*format`. The not-found message for a key user is written out in full in issueCommand, historyCommand and heldCommand.

The fix is to give Target two more fields, the person in "Lastname Firstname" form and the output Format, and to have readTarget set and check them the same way it already does for key and unit. Format then has to be declared before Target. readFormat and personNamed have to move above readTarget so it can call them. Both functions stay as they are. I also want a noUserText(t, name) next to noKeyText and noUnitText, so the wording lives in one place and all three callers use it.

I could instead write a second helper that only the read commands call. But Target already describes itself as "what every ledger command names", and readTarget is already the single entry for store-free checks, so it is the natural home for these options. A side effect I accept: any command that goes through readTarget will now reject an unknown --format and an empty --user, not just history and held. I still need to check whether writeEvent uses readTarget, and whether issue or any other write command accepts a --user or --format that this would start refusing. issue takes its person from its own option, `to`, so it should not be affected, but that still needs a look.

Edge cases. When --user is absent, target->user becomes personNamed of an empty string. That is probably empty, and nothing reads it unless byUser is set. The empty check has to test options.contains("user"), not the value alone, so that leaving the option out stays legal. The order of errors shifts a little. In history, a blank --user used to be reported only after the "either --key or --user" check. Now it comes first, inside readTarget. A command line that is wrong in both ways will therefore get a different first message. I can live with that.

In the bodies, history and held switch to t.user and t.format. The lambda in held that filters overdue units by holder now captures t instead of the local. The later checks stay as they were: unitsHeldBy, holderHistory, keyUsersNamed, and the "someone who has left keeps the units" fallback. Only their input comes from Target now.

Tests should pin down several things. "--format xml" must still give "--format is text, json or csv" as a usage error for both history and held. "--user" given blank or as spaces must still give "--user needs the name of a person". A department-suffixed list entry given as --user must resolve to the same holder as before. An unknown person must still produce "key system N has no key user named '…'" from issue, history and held alike. Every format must still render the same events and units it did before.